The formatting tests set up their language by hand: they set LANGUAGE and call the localisation init themselves, while other test files carry their own copies of similar set-up. The local-time checks are spread over three small tests with repeated zone set-up, so adding one more case (another zone, another span, another bad input) means writing a new block. I want the language set-up to come from the shared test support, and the time cases collapsed into one readable table. Each row should name its zone, time, mode and expected text. Coverage must stay the same.

Right now the file's `language()` helper sets LANGUAGE to "en" and calls `L10n::init("")` before switching to the requested code. The localisation tests do something similar with a private `use_languages` that also clears LC_MESSAGES and LANG and forces LC_ALL to C. The two set-ups differ: the format tests leave LC_ALL and LANG alone, so a developer's locale could leak into them. Moving that helper into testsupport and calling it from here makes every test file start from the same environment. Because the localisation tests stop calling `L10n::init("")` after `use_languages`, the shared version has to do the init itself. I still need to confirm that in the support code before I drop the explicit call here.

The local-time checks are in three tests. `MomentAndStampFollowTheLocalZone` covers the spring and autumn transitions in Central Europe, truncation of fractional seconds, the local-midnight day change, and a few UTC stamps around the epoch. `MomentChoosesItsPatternBySpan` covers the span thresholds. `TimesWithoutAnAnswerAreEmpty` covers NaN, infinity and out-of-range values. Each calls `use_tz` again, sometimes in the middle of a test. The usage tests are moving their day arithmetic to a table whose rows carry the zone string and its January offset. Using the same shape here keeps the two files consistent.

So I'll write one test with a small struct: zone rule, January offset, time, a span value, and the expected string. Two functions, in three modes, share one column. I'll use the convention that 0 means `fmt::stamp` with the time, -1 means `fmt::stamp` without it, and any positive span means `fmt::moment`. That is a little clever, so the field gets a comment saying it. The loop calls `use_tz` before every row, so each row states its own zone and a row's order no longer depends on zone state left by earlier rows. The failure message prints zone, time (in fixed notation, so large epochs stay readable) and span, which identifies the row.

The edge cases must survive exactly. The spring pair one second apart must give 01:59 and then 03:00. The autumn hour that repeats must give 02:30 twice and then 03:30. kBeforeSpring plus 0.999 must still give 01:59. The 23:30 UTC instant must give the 5th under CET and the 4th under UTC. -1.5 must land on 1969-12-31 23:59. The span boundaries 87264/87265 and 2678400/2678401 keep their expected patterns. All the bad inputs (NaN, infinity, ±1e30, 9.3e18, 1e17) stay as empty stamps. For moments I keep NaN, infinity and 1e17 with span 60. The original loop also ran -1e30, 1e30 and 9.3e18 through `moment`, and I'd rather add those rows than lose them. The transition instants become named constants next to the comment that explains them, so the rows stay short.

I'm also dropping `SeparatorFollowsTheLanguageSwitch`. It checked that the decimal separator changes when `setLanguage` switches between fr, ja and ku without re-initialising. Before removing it I want to check that the per-language worked-results tests, or the localisation tests, already pin down a mid-run switch. If they don't, this case needs a home somewhere.

Other files need matching edits: testsupport gets the shared `use_languages`, the localisation tests use it and stop calling init, and the usage tests get the same zone-per-row table. After the change, the format tests should pass in any order and under any ambient LANG or LC_ALL.